The GUID cache's lookup currently answers from any record on disk, however old. A record past the configured expiry ("nVMGuidCacheTime") is still returned until a sweep removes it, and the sweep only runs when a cache object is destroyed. A lookup should treat an expired record as a miss, so callers never get a stale answer.

Right now LookupGuidCache returns false when caching is off (m_nCacheTime == 0), when KeyPath fails, when ReadGuidData fails, or when the file is not a whole record. It never looks at a record's age. The header says as much: lookups do not test a record's age. Age is only checked by the sweep, and every cache object runs that sweep when it is destroyed. So a long-lived cache object can keep handing out a record the agent no longer trusts. The fix is to run the same age test the sweep uses, _IsGuidFileOlder on the key's path, before reading. A lookup then answers only from a record the sweep would keep. I am not going to delete the file during the lookup, because removal stays the sweep's job. I also leave the outputs untouched on a miss, as they are today.

The header comments for the class and for LookupGuidCache need rewording. The GuidCache test currently stamps a 30-day age and expects a hit. It should instead confirm that a fresh record is found, then stamp it old and expect false, with the outputs left unchanged. The cache tool's JSON test plants a record 7200 seconds old, and I expect its "get" would now miss. So it should probably reset that record's age to 0 after the list and dry-run sweep and before the get.